When a report runs to an RTF document, the writer keeps the entire body in memory and has no size limit. A report with a huge or endless detail band can therefore grow without end before anything is written. Other report outputs already stop at the configured maximum stream size.

RTF output should respect the same bound. The bound covers the whole document: font table, page settings, body and closing brackets. A document exactly at the bound should still be written in full, even when it is larger than the in-memory threshold. One byte over should end the run with a configurable message and leave the file empty.

Today TJexRtfFile::Write appends every piece of text to a QByteArray body. WriteFile then assembles the header (the font table and page setup) with that body when the destructor runs. Nothing checks RyxMaximumStreamSize, so an RTF run never ends on size. TextOutStream also copies a whole incoming stream into one QByteArray in a single read. I want the body held in a TRyxStream, as the other outputs do. That way its size is known cheaply, and past RyxMaximumMemoryUsage it probably spills to a temporary file instead of growing in memory. TextOutStream then copies through a fixed-size chunk, and Body() reads the stream back from the start.

The bound has to count the finished document and not just the body. I cache the header's size and recompute it whenever it can change: in the constructor, in SetPageSetup, and in SetFont when a new font entry is added. Closing brackets are the subtle part. The destructor pops the open braces and writes the final "}". A destructor cannot end the run with an error, so those bytes must be reserved in advance. Each Write therefore counts FBraceCount pending closers, plus one for the final bracket until the writer is closing. If header plus body plus new text plus closers exceeds the bound, Write marks the writer refused and throws EWriteError carrying RyxRtfSizeMessage, a new configurable global declared beside RyxStreamSizeMessage. The destructor wraps the closing writes in its try and skips WriteFile once refused, so the file created at construction stays empty. The size check is strictly greater than, so a document exactly at the bound is accepted.

The test builds a 20000-row report larger than RyxMaximumMemoryUsage. It checks that the first and last rows appear and that the braces balance. It then sets the bound to the document's exact size and expects an identical document. At one byte less, it expects the run's error to be the message and the file size to be zero. Before checking the file's size, it restores the bound and clears the message.